Three places check whether a piece of text is an IPv4 or IPv6 address, each with its own copy of the same inet_pton test. They are the alternative-name error wording, the DNS-name request check and the CLI issue code. The copies can drift apart, and the checks should accept exactly the same inputs. There should be a single shared check that every caller uses, so they always agree on what counts as an address.

In this file, IsIPAddress takes a std::string and runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. IPAddressSentence walks the comma-separated alternative-name list as string_views, so for each "IP:" entry it has to build a temporary std::string just to make that call. The request checks keep an almost identical IsIPAddressText that takes a string_view. The CLI keeps a third copy, declared in its header with a comment saying it follows how an alternative name takes an address. I could keep this file's version and have the others include it, but it is a local helper in wording code, and the CLI one sits in the cli namespace. A small core header is the right home for it. It should accept a string_view so callers can pass substrings directly.

With the shared check in place, this file drops its local copy and the arpa/inet.h include, and includes the new header. The call in IPAddressSentence then passes entry.substr(3) without the conversion. The empty substring after a bare "IP:" still has to come out as not an address. The shared function has to terminate the text itself before calling inet_pton, because a string_view is not null-terminated. A test should check that IPv4, IPv6 and non-address entries are classified the same way in all three callers. It should also check that the first bad IP entry in a list is the one the sentence names.